The reader and the writer of shop files each keep their own private copy of the fixed length, five, used for the products and buy-type lists in the old dialect without keywords. If one copy changes and the other does not, files written by one side no longer read back correctly. The length should be defined once, shared by both.

Right now the reader's anonymous namespace has its own constant, set to 5, for the lengths of the products and buy-types lists in the old dialect. `ShopReader` uses it in `read_shop` for `s.products` and in the non-v3 branch of its buy-type reading. The writer's anonymous namespace has a second constant with the same name and value. `write_old` uses it for two of its three `fixed_list` calls, the products and the buy types. Nothing ties the two together, so a change to one would quietly break round-tripping for old-dialect files.

I'll put a single `kOldShopListLength` in the shared header inside `tarnwick`, with a short comment, and delete both local copies. A shared header constant is better than a separate duplicated literal because it is one source of truth. It is a `constexpr int` at namespace scope, so it has internal linkage and giving each translation unit its own copy does no harm. Behaviour stays the same because the value stays 5. A test should write an old-dialect shop and read it back, and check that products and buy types survive the round trip. It should also check that the list length matches on both sides.